The base32 and base64 encoders each carry their own near-identical loop for splitting input into bit groups, emitting alphabet characters, padding with '=' and stopping at the output capacity. Keep one shared implementation so the two cannot drift apart, with output unchanged.

Today base32_encode reads the input in 5-byte groups into a uint64_t. It emits (n*8+4)/5 alphabet characters taken from 5-bit slices, then fills up to 8 with '='. It stops when written reaches outlen and null-terminates only if room is left. base64_encode does the same with 3-byte groups in a uint32_t, 6-bit slices and 4 output characters, using j <= n to pick data over padding. The only real differences are the bytes per group and the bits per symbol. So I want one template, encodeRadixGroups<bytes, bits>, that takes the alphabet and the in/out buffers. It is probably defined in a header both files include.

The template has to keep the exact behaviour. It must truncate at outlen even in the middle of a group. It must write the trailing '\0' only when there is space. It must return the written count, because base32_encode returns it while base64_encode throws it away. The character count for a partial group should come out as the ceiling of n*8 over bits. For base64 that ceiling equals n+1, which matches the present j <= n rule. The group must also be wide enough for 40 bits. Tests should pin down the RFC vectors and the capacity cut, for example "MZXW" from a 4-byte buffer. I am also moving the repeated test text() helper into a shared bufferText.